Level generation takes a level type, difficulty, size, climate and keycard and trusts all of them. Today an out-of-range value goes straight into the generator, and the same is true of the climate passed to the hub builder. Callers such as the level dump, viewer and benchmarks can't tell a bad request from a real level. A bad request should come back as an error the caller can report, and nothing should be generated for it.

Right now GetLevelInfo turns its arguments into a request with levelRequest and calls GenerateLevel with no check at all. GenerateLevelSelectRoom builds the hub for whatever climate it is given. The bounds already live in request_bounds.h, where CheckLevelRequest and CheckClimate return something that is either valid or carries an error. I want both entry points to call those checks first and return zarn::Result. A failing check becomes std::unexpected with the check's own error, and that happens before any room is laid out or any random number is drawn. I prefer this to clamping or asserting inside the generator, because the tools pass in values from users and need a message they can print. GetLevelSelectInfo gets the same treatment through CheckOfferRequest.

Every caller has to unwrap the result. GenerateRequested passes the error along for both the hub path and the offer path. Tests call .value() or assert has_value, and the benchmark skips with the error's Message(). The header comments should say that out-of-range input is an error. A test should show that an out-of-range climate gives an error, and that valid requests still generate the same level as before for a given seed.